Every checked call on the system service opens the audit database up front, even though that database is only written when a call is refused. A call that passes its checks, which is nearly every call, still pays for that open. The wanted outcome is that a permitted call opens no audit database at all, while a refused call records its refusal exactly as it does today. Separately, the server database a service object opened should not be thrown away when the object goes. It should be handed back so later objects can reuse it.

Today every check in SystemService passes AuditDb() straight into the identity functions. This covers Caller, RequireOwnPlace, RequireOwnSchemes, GetSysInfo, CheckValue and LookupRows. Because it is an argument, AuditDb() runs before the check is even evaluated. So the audit database is opened, or an attempt is made, on every call, whether or not anything is ever written to it. The identity functions use the pointer only inside Refuse, and only when there is a refusal to record. The open is therefore pure cost on the success path. Each method calls Caller and then one or more RequireOwn checks, so a single call can ask for it several times.

The cure is to hand the identity functions a way to get the database rather than the database itself. The opener should be asked only inside Refuse. I am changing the identity API to take an AuditLog. It either holds a database pointer or holds a function that opens one on demand. Its pointer constructor is implicit, so callers that already have a database at hand, or pass nullptr, keep compiling unchanged.

In this service I add an Audit() member that wraps a lambda calling AuditDb(). Every check then passes Audit() instead of AuditDb(). I could have made AuditDb() itself cheaper or cached its result. But the open happens at the argument, not inside the check, and no caching avoids that first open on a permitted call. Deferring is the only thing that makes a let-through call open nothing.

The edge cases sit in Refuse. The opener may return nullptr when it cannot open, and then no audit entry is written. The log line still carries the refusal, as it does now when the pointer is null. Since the open now happens inside Refuse, any exception it throws must not replace EAccessDenied. So the try block in Refuse has to enclose the call to audit.Database() as well as RecordAudit. The lambda captures this, which is fine because the AuditLog never outlives the member call that builds it.

On the other point, Db() lazily emplaces OpenServerDatabase() into db_. The default destructor simply discards that database. I am giving the destructor a body that moves an opened db_ into suitedb::KeepServerDatabase, probably so the next object can reuse it instead of reopening. When db_ was never opened, the destructor should do nothing.

ReportCounter has the same pattern, including Caller, RequireOwnUser, GetPower, Request, CountRows and SignWebAddress, so it gets the same Audit() member and destructor. The identity header and its implementation change their signatures. Any other callers of RequireCaller, RequireOwn* or Refuse still need a look, though the implicit pointer conversion should keep most of them compiling.

A test should pin down four things:
- A permitted call leaves the opener uncalled.
- A refused call invokes it and writes one "refused" audit entry plus the log line.
- An opener returning nullptr still produces EAccessDenied with the log line.
- An opener that throws still produces EAccessDenied rather than its own exception.